At start-up the program always registers itself to start at log-on, using whatever path it was run from. If that copy sits in a folder other users can write, such as /tmp/x or /dev/shm, another user could swap the file and have their program start in this user's next session. A copy like that should not be registered; the existing log-on entry should stay as it was, and the history should say why, once.

Right now `ZephApp::startUpHandler` passes `QCoreApplication::applicationFilePath()` straight to `platform::registerAutostart`, whatever folder it is in. I need a check in the user-file helpers, `noOtherUserCanReplace(path)`. It should accept a program only when nobody but root and this user can replace it or any folder above it. The start-up handler then registers only when the check passes. Otherwise it appends one error line built from a new refusal text and the program path, and leaves the entry alone.

The hard part is a sticky folder that everyone may write, like /tmp. Counting it as open would refuse every copy under a temporary directory. But the sticky bit already stops other users renaming or deleting files they do not own, so it should count as closed. Probably that only holds when its owner is root or this user. Against that, a folder writable by group or others without the sticky bit fails. So does a program file that others can write. A path that does not exist fails. So does a symbolic link, since the link itself could point anywhere and I don't want to reason about both ends.

The autostart test should pin each case with real files in a `QTemporaryDir`, using `chmod` to set modes. A 0755 folder with a 0755 file passes, and so does a 01777 folder. Folders at 0777 and 0775 fail, as does a 0777 file, a missing path and a link to the good program. The app test should run a copy from a 0777 folder as a child process and check that the entry bytes are unchanged and the refusal line appears exactly once.